Names that end in a lone GB2312 lead byte, or hold one followed by an ASCII byte, are currently accepted as plain names. When such a name is written inside brackets, a reader takes the ']' after the lead byte as the second byte of a character, and the file gets misparsed. Only whole two-byte GB2312 characters should count as plain.

Right now IsPlainName walks byte by byte. It accepts digits, letters, '_', '.', '-', and any byte of 0xA1 or above, with each byte judged on its own. So a name such as "abc" followed by a single 0xB0 passes. In GB2312 that byte is a first byte, and whoever reads the written name would take the following ']' as its partner, which breaks the closing bracket. The check has to understand pairs: a high byte is allowed only if a second byte of 0xA1 or above comes right after it, and then the scan skips that second byte.

I'll change the loop to index by position so I can look ahead. ASCII bytes stay as they are. A high byte at the end of the string, or one followed by a byte below 0xA1, now fails. The empty check and the 32-byte cap don't change. Tests should cover a trailing lone high byte, a high byte followed by ASCII, an accepted complete pair, and two pairs in a row.